The frontier checker's portfolio figures slow down sharply when the worksheet has many periods and the portfolio holds many shares. For every held share, the per-period deviation sums are rewritten across every period, and the buffer holding them is as long as the worksheet, so it spills out of the fastest cache and is streamed from memory again for each share. Checking a portfolio should cost about the arithmetic it needs. Its figures must stay exactly what they are now, including the deviation sum and the fallback taken when a portfolio hedges nearly perfectly.

Today `FrontierChecker::Figures` zeroes `m_periodDeviations`, which holds one double per period. It then loops over the shares: it accumulates the long double weight sum, average return and deviation size, and calls `AddWeightedDeviations` over all `m_returns.periods`. At the end it adds up `std::fabs` of every period's sum. With thousands of periods that buffer is tens of kilobytes or more, and each share walks all of it. The adds are cheap and vectorised, so the loads and stores of the sums dominate, once per share.

I will block the periods. The scalar figures stay in the first pass over the shares. The per-period work moves into an outer loop over blocks of at most 1024 periods. For each block I zero `count` sums, let every share add its slice starting at `i * periods + first`, and fold the block's absolute values into `deviationSum`. A block is 8 KB of doubles and should stay in L1 while every share adds in. The buffer then only needs `std::min(periods, 1024)` entries, so the constructor sizes it that way and the header comment says it holds one block. Transposing the returns to be period-major would also help, but it touches the constructor's layout and whatever else reads `values`. Looping per period over shares gives strided reads. Blocking keeps the row layout.

The results should not move. Each period's sum still takes the shares in the same order, and `deviationSum` still adds periods from first to last. The one thing to check is that `AddWeightedDeviations` treats each element the same whether it lands in the four-wide body or the tail. It probably does, since the tail now falls at a block's end instead of the row's end. The last block is partial. With zero periods the outer loop never runs and the empty buffer's pointer is never used. `HedgesNearlyPerfectly` and `FiguresInLongDouble` are untouched.

Tests should compare the figures bit for bit with the old computation. Cases should cover fewer than 1024 periods, exactly 1024, a multiple of 1024, a count leaving a partial block whose length is not a multiple of four, and zero periods. They should also include a near-perfect hedge to confirm the long double fallback still triggers.